The fake HID layer used by the USB HID tests can only fail a single write or read. It cannot model a dongle that still opens but fails every transfer. Tests need that to check how the manager handles a dongle that keeps failing after it reopens.

Today the fake dongle has one-shot flags. `failNextWrite` and `failNextRead` set `failWrite` or `failRead`, and `hid_write` or `hid_read_timeout` returns -1 once and clears the flag. `setOpenable` controls only whether opening succeeds. So a dongle that opens fine but then errors on every transfer is impossible: the one-shot flag is consumed, and the next reopen works normally. That leaves the reopen-and-fail-again path untested.

I'll add a persistent `broken` field on `AttachedDongle` with a `setBroken(id, bool)` setter, declared in the header next to the one-shot helpers. Both I/O paths will check it alongside `attached` and the one-shot flag. Re-arming `failNextWrite` after every reopen would be clumsy and tie tests to exact call counts. `broken` must not be cleared by a failure; only the one-shot flags reset. It also must not affect opening, so `openable` stays separate. Tests should show that a broken dongle opens, every write and read returns -1, and clearing the flag restores normal I/O.